The dropdown's list can only be used with a mouse. Once the list is open, the keyboard cannot move through the rows, and no row shows which one the keyboard is on. Return does not choose a row. Screen readers present each row as a plain checkable button, so they do not convey that exactly one option in the list is chosen, and toggling a row through them does not choose it. The list should work fully from the keyboard: the arrows, Home and End move between rows, Return and Space choose, and Escape closes without a change. Assistive tech should present the rows as radio buttons and be able to choose one.

At present DropdownRow is a checkable QAbstractButton. Its check mark follows the selection it was given, because nextCheckState is a no-op, and its action runs only on clicked. The hover fill follows only enterEvent and leaveEvent. A row that has keyboard focus therefore looks the same as any other row. Accessibility reports a checkable button. If a screen reader's "Toggle" flips the checked state, the row's check opacity and scale stay where they were set in the constructor, and the action never runs.

Making the row auto-exclusive is the cheapest way to get the radio-button role. QAbstractButton's exclusivity also unchecks the sibling rows. That brings a risk: QAbstractButton's own arrow-key handling moves focus to a sibling and, for exclusive buttons, checks it, so a plain arrow press would choose a row. The list widget is the one that should move focus among rows, so the row ignores Up, Down, Left, Right, Home, End, PageUp and PageDown and lets them propagate. Return and Enter call click(), and everything else, Space included, goes to the base class.

For the accessible toggle, I connect to toggled. It updates the check through a small showCheck helper, which the constructor also uses, and it runs the action when the state turns on. A mouse click does not change the checked state, because nextCheckState stays empty, so clicked still runs the action exactly once and toggled never fires. One thing still needs checking: the auto-exclusive unchecking of the previously selected row fires toggled(false) on that row. That hides its check and does not run an action, which matches the new selection. Because the action is now used by two lambdas, I copy it into each instead of moving it.

For the focus fill, a highlight helper animates toward 1 when the row is under the mouse or focused. The focus-in and focus-out handlers call it. leaveEvent keeps the fill while the row still has focus. In the list itself, DropdownList moves onto PopupFrame. It collects the DropdownRow children and focuses the selected row when it opens, or the first row if none is selected. It also handles the navigation keys and Escape, and its transparency now depends on the compositor. The header comment on DropdownRow should describe the radio role and the key split.

Tests should cover the following. Opening the list focuses the selected row. Up, Down, Home and End move the focus without running any action. Return and Space each run the focused row's action once. Escape closes the list and runs nothing. Toggling a row through QAccessible runs its action, and clicking a row still runs its action only once. The composited and uncomposited frames should also be checked for size, transparency, and the hairline edge.